Deleting the shown record fails when its neighbour has already been deleted at another workstation. The program picks the record to show next, the one before it in number order (or the one after it when there is none before), and it stumbles over that neighbour because it is no longer stored. The user probably gets an error and the record stays. Instead, the delete should go through as usual, with only the usual two questions. The nearest record that is still stored should be shown, and the list should reflect everything that is really gone. Several workstations share the data, so this case does happen.

In RecordController::DS_Loeschen, the record to show next is found right before deleteCurrent. The code calls movePrevious on m_rsDaten and reads the Nr field. If that hits bof, it calls moveFirst and moveNext and reads Nr there, unless it is at eof. The dynaset still has a row for a record another connection deleted, but reading a field on it raises an EngineError with ErrorNumber::NoCurrentRecord. Nothing catches that, so the neighbour lookup aborts the whole deletion. The moveFirst/moveNext fallback also quietly assumes the record being deleted is the first one.

I want a small helper that reads Nr and turns NoCurrentRecord into "no value", rethrowing every other error. With it I can walk backwards until I reach a stored record or bof. If none turns up, I reposition on the record itself with findInDynaset(*nr) and walk forwards until I reach one or eof. That way the fallback starts from the actual position and no longer relies on moveFirst. It also skips any number of deleted neighbours, not just one. Checking first whether a row still exists would need a separate query, while catching the one specific error keeps the existing cursor walk. The later findInDynaset(*nr) check before deleteCurrent stays as it is, so a record that is itself gone is still handled there.

The deleteShowsNeighbour test should get a column for a number deleted through OtherConnection just before Loeschen. It needs cases for a middle record with the previous one gone, the last record with the previous one gone, and the first record with the next one gone. It should check that no message box appears beyond the two questions, and check the stored numbers and the shown number. The list size should be compared to the remaining count rather than a fixed 2, and cmbBack must not offer the deleted number.